The keys kept for the whole game (M mutes, - and + change the volume, F11 toggles fullscreen) are listed twice: once in the key bindings' reserved check and again as literal keys in the global key handler. These lists can drift apart. There should be one list that both places follow.

Today KeyBindings::isReserved uses a switch over M, Hyphen, Subtract, Equal, Add, F11 and Unknown, and it can only answer true or false. GlobalKeys repeats those same keys on its own. isSwitchKey and isSwitchPress test F11 directly, the key-release path tests M, and handleSoundKey switches on the raw key codes. If a key is added or changed in one place but not the other, the options screen could refuse a key that does nothing, or allow a binding that also mutes. The fix is for the bindings to report which fixed role a key has, as an enum returned through an optional. GlobalKeys then asks for the role instead of naming keys, and isReserved becomes "Unknown, or has a role".

Unknown stays reserved, but it gets no role, because it does nothing on any screen. Enter is not a reserved key, so it stays a separate literal in the switch checks. In handleSoundKey, a role of Fullscreen has to fall through and return false, the same as a key with no role. A test should check that each of the six keys maps to the right role, that Unknown is reserved but has no role, and that an ordinary key such as A has neither.